When the form is closed without a closeanim setting, the window shrinks away, but its controls get rearranged and squeezed as it shrinks. The controls should stay exactly where they are while the window shrinks around them, so the close animation looks like a clean collapse.

In FormClose, when closeAnim_ is 1 and Timer2 is not active, the form records its size and position, clears its minimum and maximum size, goes frameless, and then shrinks step by step. The form's layout still reacts to every one of those resizes, so it keeps repositioning and compressing the child widgets. That is why the controls slide and squeeze instead of being clipped. Rather than pinning each control or fighting the layout on every tick, I turn the layout off once the shrink starts. The widgets then keep their last geometry, and the shrinking window simply cuts them off.

The fade-in case, where Timer2 is active, skips this branch, so the layout stays untouched there. If the form can be shown again after closing, I still need to check whether the layout must be re-enabled. The test records Edit14's geometry and the form height before closing. Afterwards it expects the height to have dropped by more than 60, which matches 3 pixels every 20 ms over the shrink, and Edit14's geometry to be unchanged.